Some USB bridges answer with fewer bytes than were asked for when the reply carries nothing we use. Today every bridge request must move exactly the requested length, so Erase (an 8-byte reply nobody reads) and the fixed bridge command (20 bytes, of which only the first two are read) fail on those bridges. A request that moves the full length is also accepted even when the device reports a non-GOOD status.

A short reply should be accepted when the bytes actually read arrive. A refusal, a short transfer of read data, or a claim of more bytes than requested should still fail.

Separately, the ATA pass-through call takes one seven-register array that is overwritten with the device's answer. Callers should pass the command registers in and, only when they want them, get the returned registers back separately.

Right now `Transport::ScsiRequest` succeeds only when `passthrough::TransferredLength(block) == length`. That one test serves every builder. It works for READ(10) and WRITE(10), where the caller consumes every byte. It is too strict for bridge replies the code never looks at. It also never checks the SCSI status byte, so a device that returns CHECK CONDITION while reporting a full transfer counts as a success.

My fix is to separate how many bytes are requested from how many are actually needed. `ScsiRequest` will take a `needed` count and succeed only when three things hold: the status at `passthrough::scsi::kScsiStatus` is zero, `moved >= needed`, and `moved <= length`. The READ/WRITE/INQUIRY paths pass needed equal to length, so their length check behaves as before. `BridgeShape` gets a per-kind `needed` field: 512 for Read, Probe and Identify, 256 for Write, and 0 for Erase. The fixed command's needed count is 2, out of a `kFixedReplyLength` of 20.

I considered simply relaxing the check to `moved <= length`. That would turn Erase into a command that can never fail, because with needed at 0 nothing about the transfer could reject it. The status check is what keeps Erase meaningful, so both parts go in together. The upper bound also stays: a bridge that claims more bytes than the buffer holds is broken, and the code should not trust it.

The ATA side is a separate cleanup in the same header. `AtaRegisters` was a bare `std::array<uint8_t, 7>` whose order lived only in a comment, and it was passed in and overwritten with the result. I am replacing it with aliases for `passthrough::AtaTaskfile` and `passthrough::AtaReturned`. Callers name the fields they set, for example `.device = 0xE0, .command = 0xEC`. The device's answer comes back through an optional pointer, so callers that don't care can leave it out. The implementation of `AtaCommand` and any of its other callers probably need updating to match, and I still have to check where those are.

In this test file, the existing ATA tests move to the new shape. The identify/vendor test passes designated-initializer taskfiles. The failure test checks that `returned` equals `AtaReturned{.error = 0x04, .device = 0xE0, .status = 0x51}`, while the data buffer stays filled with 0x11. That test's second call now omits the returned pointer. The undersized-buffer test passes `{}` and still expects no I/O at all.

The new test should pin down each boundary, driving `passthrough::CompleteScsi` from `io_.reply` with adjustable status and moved counts:
- The fixed command passes with 2 bytes and fails with 1.
- Erase passes with 0 bytes moved.
- A status of 0x02 fails both Erase and the fixed command, even with enough bytes.
- With status back at zero, Read fails at 511 and Write at 255.
- The fixed command fails at 21, above its requested 20.